Today every satisfied WAIT_ON_MASK request completes through a DPC hop. That includes the ones satisfied by the receive path and by the command channel. Those callers already run at passive level and could complete the request themselves once they drop the cancel lock. The extra detour adds latency between an event (received characters, modem or line status from the device) and the moment the application's wait returns. The wanted outcome: waits satisfied from thread context complete directly in that thread, after the lock is released. Events raised from the transmit side, which may run in a DPC, keep working as before.

Right now SerialRaiseEventsLocked runs with the cancel lock held. It filters the events by WaitMask and, if a wait is pending, fills in its status and information. It then puts the IRP on ext->WaitDoneList and queues WaitCompleteDpc. WaitComplete moves the list out under the lock and completes each IRP after releasing it. That routing suits a caller that may be at DISPATCH_LEVEL inside a DPC. But LibRxBufferSaveData and AsppCmdReceive get the same treatment, and they only need the lock released before completing.

I want SerialRaiseEventsLocked to take an optional done list. When a caller passes one, the satisfied wait goes onto that list and the function returns without touching WaitDoneList or queueing the DPC. The caller then completes the list after IoReleaseCancelSpinLock. I give the new parameter a default of nullptr in the header. That keeps every existing caller, the transmit path in particular, on the DPC route without editing each call site. It also leaves the transmit side's context as a decision for whoever audits it later. The receive path builds its list before raising, releases the lock, completes the wait, and then completes any counter IRP, in that order. The command channel does the same inside its events branch.

The drain-and-complete loop now exists in StartWaitMask, in WaitComplete, and in the write engine's own CompleteList. I fold it into a shared LibCompleteList, declared with the note that the cancel lock must not be held, and I remove the private copy in the write code. The header comment at the top of this file has to say which paths complete the wait directly and which still use WaitComplete.

Edge cases: only one wait can be current, so the list holds at most that IRP. The early return when the events come out zero after masking happens before any list use, so an empty list is harmless to drain. Once the wait is taken off the list and the lock released, no cancel routine can race the completion, as long as the existing code already clears its cancel routine before this point. That still needs a check. Tests should pin down three things. Received characters complete a pending EV_RXCHAR wait with STATUS_SUCCESS and sizeof(ULONG) without queueing WaitCompleteDpc. A command-channel event does the same. A transmit-side event still reaches the application through WaitComplete.